Pasting a very long unbroken run of text, such as a megabyte with no spaces, into a column's text editor freezes the app for minutes. The editor should stay responsive. It should break such a run where each line ends, as the canvas already does, keep the words before the run on its first line, and lose no characters.

Today the column editor's insertFromMimeData inserts the pasted text as it comes, and the text view keeps whatever word-wrap mode it already has. That mode breaks at word boundaries first, so laying out a huge run without any boundary is extremely slow. The canvas and delivery layout probably already have a rule for when a run is too long to search and should be broken anywhere. I want the editor to use the same choice, through something like wrapModeFor, so that the editor lines match the canvas. The mode has to be set before the text goes in, because switching after the insert means the slow layout has already run. For the same reason, showText and setText should pick the mode from the incoming text. When an edit removes the last long run, textViewChanged should go back to WrapAtWordBoundaryOrAnywhere. Only a paste or a set brings such a run in, so that is the only time the mode needs to be raised.

The test starts with "hi", begins editing, and pastes a space followed by 20,000 'x' characters with Ctrl+V. It checks that the first block wraps onto more than one line. It also checks that the first line holds more than three characters, meaning "hi " is followed by part of the run rather than breaking at the space. Finally it checks that the stored text is exactly 20,003 characters long.